The translation file lookup is split across a separately exposed helper that only lists candidate folders, which widens the class's interface for no real gain. The lookup should live entirely inside `translationFile`, with the same result as today. A file next to the executable wins, then the shared translations directory, and otherwise the path next to the executable.

Right now `translationFile` asks `translationFolders(appDir)` for two candidates: `appDir` itself and the cleaned `../share/quorva-link/translations` path. It walks them in order and returns the file path in the first folder that holds `printclient_<lang>.qm`. If neither holds it, it falls back to the file path in the first folder, which is `appDir`. The folder list is a public static on `LanguageChoice` only to feed this one loop, so I want to fold it in. With only two fixed locations, a loop over a list is more machinery than the rule needs. A direct check says it plainly: use the shared path only when the app directory lacks the `.qm` and the shared directory has it, otherwise use `appDir + name`.

The observable behaviour has to stay identical. That covers the `pt`/`es`/`en` mapping with everything else falling back to `en`, the preference for `appDir` when both locations have the file, and the `appDir` result when neither does. The declaration in the header probably needs removing too. Any test or caller that used `translationFolders` needs a look. Tests should pin down all three location cases plus an untranslated locale resolving to the `en` file.